The Chamber Graph Selection window lists eight graph kinds, but only temperature, humidity and vibration vs. time can be picked. The other five show up greyed out. The "Data at Bottom" and "Tolerance" check boxes are also disabled, with a tooltip saying this version does not show them. The graphs can now draw all of these, so the dialog should let users choose every listed kind and turn both options on. The tolerance option should explain what it draws. Until that happens, users can see features they cannot reach from the place meant for choosing them.

Right now the dialog fills its kind combo box from `kKinds` and disables every entry that `Drawable` rejects. `Drawable` accepts only 700, 701 and 702. The fatigue, sigma, spectrum, waveform and velocity entries carry bare numbers from 703 to 707, and each one is turned off through the combo's `QStandardItemModel`. The constructor also disables `dataAtBottom_` and `tolerance_`, and both get the tooltip "Not shown by this version". Their checked state is still loaded from and kept with the settings. The cause is simply that the dialog was written to match the drawing code when it handled fewer graphs. The graph enum now names these kinds, up through `kDisplacementGraph`, and `IsGraphKind` lets decoding accept all of them. So the restrictions in the dialog are the last thing left blocking them.

I'll remove `Drawable` and the model cast completely, and add every choice with a plain `addItem`. I'll also replace the numeric literals in `kKinds` with the enum names, so the table can't drift from the enum. I could have kept the filter and widened it to `IsGraphKind`, but every listed entry would pass, so the check would only add noise. Displacement is deliberately not in the list. The comment should say it can only be reached through reports and saved layouts. That raises an edge case: a saved layout might hold `kDisplacementGraph`. In that case `findData` returns -1, `std::max(0, …)` falls back to the first entry, and accepting the dialog would quietly turn that graph into temperature vs. time. That fallback doesn't change here, and it still needs a look against the accept path.

For the two check boxes, I'll drop the `setEnabled(false)` calls and the old tooltips. Tolerance gets a tooltip explaining that it applies to temperature graphs and draws the set point plus and minus the deviation of its segment. I'm not sure the drawing code honours tolerance or data-at-bottom for every kind. Enabling them for all kinds matches the fact that the settings already store them. Whether they should depend on the selected kind is worth checking against the graph widget.

Tests should pin down several things. All eight entries in the combo should be enabled and carry the enum values 700 through 707. A settings value of, for example, `kSpectrumGraph` should be preselected. Both check boxes should be enabled and reflect the incoming flags. Opening the dialog and accepting it without touching anything should return the settings unchanged for every listed kind.